Two of our speech-recognition tools each keep their own copy of the same word-level edit-distance routine. One is a tool that compares standalone recognition with the ASR server and reports the difference in errors. The other scores hypotheses against reference transcripts. The copies differ only in their names. They could drift apart, and then the two tools would quietly disagree on how errors are counted. We want one shared definition that both tools use.

In this tool, `errors(ref, hyp)` computes a single-row Levenshtein distance over word vectors. It starts the row at j and advances the diagonal. Each cell takes the minimum of deletion, insertion and a substitution costing 0 or 1. It returns the last cell. The scoring tool's `editDistance(a, b)` is line-for-line the same algorithm under different variable names. I want to pull it into one header, `word_errors.h`, exposing `wordErrors`. Both tools then include it. This tool sits one directory lower, so it uses `"../word_errors.h"`, and the scorer uses `"word_errors.h"`. The alternative is to keep one copy and have the other tool link against it, but that would tie the tools together for a ten-line function. A small header is simpler.

Tokenization stays local on purpose. The scorer's `words` maps "mr" to "mister" to match the dictionary. This tool's `words` only splits on whitespace. So only the distance moves, and each tool keeps its own normalization. The shared function has to keep the argument order as reference then hypothesis. It also has to handle an empty side, where the result should equal the other side's length. Probably the header should mark the function inline or static so that including it in two translation units is fine. A quick test should pin down a few cases: identical lists give 0, a single substitution gives 1, an insertion gives 1, and an empty hypothesis gives the reference length.